The lower panel of the student performance frame is positioned by hand from fixed cell and row sizes. When the window is too narrow, the sideways scroll bar can cover part of a row, and the sizes have to be adjusted for each font. The panel should size itself to its contents and this font, and every row must stay visible.

Today the frame places each bottom cell itself. Every cell carries a Row, and CellWidth_ and RowHeight_ are stored as members, starting at 208 and 31 and widened when the font needs more room. LayoutBottomPanel moves the label and the editor into place. An eventFilter and FitBottomHeight chase resizes and font changes to keep the panel's height right. The QScrollArea is not widget-resizable and scrolls only sideways, but nothing counts the horizontal bar's height, so in a narrow window that bar can sit over the last row. All of this repeats work that Qt layouts already do.

I will let layouts own the geometry instead. The rows become a vertical layout with RowGap margins and spacing, and each cell gets its own layout, built from the design constants as minimum sizes so that they grow with the font. The scroll area becomes a small subclass that reports heightForWidth. That height is the rows' height, plus the scroll bar's height when the given width is below what the rows need. This lets the panel grow by exactly the bar. With that, the event filter, FitBottomHeight, Row and the size members can go. LayoutBottomPanel becomes ShowBottomCells, which only shows or hides cells according to their TSettingFlag. Layouts should then close the gaps left by hidden cells, which I still need to check. A test should check that at a width below the rows' minimum the panel is taller by the bar's height, that at full width there is no extra height, and that a larger font widens the cells without cutting off labels.